A remote station has only one kind of token today, and it grants full control. Users want to hand out read-only access through a token that lets a client watch but never send commands. The help text should also explain that a reload (SIGHUP) re-reads the token files, so that rotating a token does not require a restart.

Right now the help text for --make-token says it writes a new 256-bit token to FILE with mode 0600 and then ends. It describes that token as the only kind there is. The header text explains remote listening with --token-file and says nothing about what happens to tokens on a reload. Now that a watch-only token read from [Remote] ViewTokenFile is being added, users need to know that the same --make-token produces both kinds, since a token is just random bytes. The file it ends up in decides its role, so a separate generator option is unnecessary. I'm only updating the wording here and leaving the command itself alone.

I also want the header to say that SIGHUP re-reads the token files and that a changed token takes effect immediately. That probably needs the reload path elsewhere to really re-read both files, and I should check it. Tests should confirm that the view token can't issue commands, and that after a SIGHUP the old token stops working and the new one is accepted.